When a subsidy cut bill is saved, every row paid through a bank is checked again: the person must hold an account at that bank, or the save fails. The check runs even on rows whose person and bank have not changed since they were stored. An older row whose account was later closed or moved therefore blocks saves made for unrelated edits. The check should apply only to new rows, or to rows whose person or bank changed. Every bank-paid row should still carry the account number looked up on the server.

Today `TSubsidyCut::CheckBankAtSave` returns early for rows paid by salary type or in cash. For everything else it looks up `GetPersonBankAccount` for the row's person and `PSalaryBank` and raises `kSubsidyBankNotOwned` when the lookup is empty. It also overwrites `PAccountNumber` when it differs. Nothing compares against the stored values, so an unchanged row is rechecked against whatever accounts the person holds now. The subsidy-date bill and the advance payment bill have the same problem. I want one shared rule in `payroll/RowAccount.h` with a single `SettleRowAccount`, rather than three diverging copies that each gain their own old-value comparison.

The shared routine takes the payee as it stands now and as it is stored, plus a lookup callback and a failure callback. Each bill keeps its own lookup function and its own message. For this bill I am adding `SubsidyPayee`, which builds the pair from `row[...]` or `row.OldValue(...)`. A cash or non-zero salary type yields an empty bank, so switching between cash and bank counts as a change of bank. The date bill reuses `SubsidyPayee`, so it has to be declared in the header. What happens to `PAccountNumber` on an unchanged row, and the exact meaning of "new", belong to `SettleRowAccount`. I still need to check that it leaves an empty-bank payee alone and handles `OldValue` on inserted rows sensibly.

Tests should cover four cases. A new bank row at a bank the person lacks must fail. An unchanged stored row whose account has since vanished must save. Changing only the bank, or only the person, must trigger the check. A client-supplied `PAccountNumber` on a checked row must be replaced by the looked-up number.